When a line read from the input contains a NUL byte, the returned line stops at that byte and everything after it is silently dropped. A NUL byte should not end a line. Lines should come back whole, NULs included, so that no content is lost.

Today `readLine` fills the buffer with `getline` and then finds the line's length with `std::char_traits<char>::length`, which stops at the first NUL. A line with an embedded NUL comes back short even though the stream consumed all of it. The stream already knows how many characters it extracted, through `gcount()`. So I want to take that count right after `getline` and use it for the length. I capture it before the over-long branch runs anything else on the stream, because any later extraction there would reset `gcount`.

The count needs care. When `getline` stops at the delimiter, `gcount` includes the newline, which is not stored, so I subtract one. When the last line has no newline, `eof` is set and the count is exact. In the cut case, `getline` fails without reaching a delimiter, so the count is the full buffer content and can be returned as-is, replacing the fixed `kLongestLine`. Tests should cover a NUL mid-line, a final line without a newline, a final line ending in a newline, and an over-long line containing a NUL.